Callers of the storage database cannot ask what the index recorded for a single item at a given path. So they cannot tell whether the thing now on disk at that path is the same item the index saw or a different one that replaced it. Expose that recorded information per path.

Today StorageDatabase gives per-path lookups only for folders, through folder(path), and childFolders for listings. Both read through withCommittedRows, so they see only committed data even while a scan session is writing. Nothing returns the index's record of an arbitrary item, whether file or folder, at a path. A caller that wants to compare the live item against what was indexed has no way to do it. I am adding recordedItem(path), returning an optional so that "not indexed" is a plain empty result.

I am putting the query on a RecordedItem type with a static lookUp(db, path) rather than growing IndexQueries. The record and its comparison logic probably belong together. The new header is included here because the declaration returns it by value. The method wraps the lookup in withCommittedRows like its neighbours, so it never sees a half-written scan. Tests should pin down three things: an empty result for an unknown path, the fields of a recorded item, and that rows from an uncommitted scan stay invisible.